The saver draws rain in two separate ways. One is a single plain field used for one display and for the preview. The other is a set of fields used for several monitors. This means two setup paths, two sets of test scenes, and a global field beside the monitors' fields. One display should simply be a run of one monitor, so only one path has to be kept right.

Right now SetupRendererFor seeds and builds the global rainField, then sets the GL state from that field's cell size. SetupRendererForMonitors builds rainMonitors, always with settings.Size. It always takes the viewport from settings.ScrWidth and ScrHeight, and when count is 0 it falls back to a cell size taken from settings.ScrWidth and Size. The header still describes count as 0 "when the run has one plain field". That state goes away once one display becomes a single MonitorRect.

I'll route SetupRendererFor through a monitors overload that takes columnCount, because the preview needs its own column count rather than the stored Size. The GL viewport will come from rainMonitors.bounds, not from the settings. The old three-argument form will forward settings.Size. When count is 0 (nothing had area), cellSide becomes 0 instead of borrowing the settings.

The header comments need rewording to match. The tool's BuildScene and BuildMonitorScene collapse into one function that uses a single options-sized rect when no --monitor is given. The frame-loop tests should build rainMonitors with one 640x480 rect and check fields[0].cycleCounter. A one-monitor run should still take exactly the random numbers the old single field took.